The command-line options structure names its fields in lower camel case, while the document it configures, and probably most other types in the project, capitalise their members. When the runner copies settings across, it mixes both styles on one line, which makes it look as if two conventions are in force. I want the options fields named the way the document's own settings are named. The point is consistency that makes the code easier to read and search. Parsing, defaults, error messages and command-line behaviour must not change at all.

Today `TCliOptions` holds every setting the command line can give: separator, quote, sheet number or name, key columns, keep policy, output paths, save encoding, the file and a help flag, all in lower camel case. `ParseOptions` fills them in as it walks the arguments, and `Run` then copies most of them onto `TDupDocument`, whose fields are `Separator`, `Quote`, `Utf8`, `Sheet`, `HasHeader`, `IgnoreEmpty`, `Keep` and so on. So lines like `document.Separator = options->separator` set two spellings of the same idea side by side. Nothing is broken, but the mismatch suggests two conventions.

The fix I choose is to give the options struct the document's style: capitalise every field, keeping the same word otherwise, so `separator` becomes `Separator`, `oneRecord` becomes `OneRecord`, `deleteChecked` becomes `DeleteChecked`, and likewise for the rest. I could instead lower-case the document's fields, but the document is the larger and more widely used type, so changing it would touch far more code for the same gain. Leaving things as they are and noting the difference in a comment would not remove the friction when reading `Run`. Renaming is purely mechanical, and every type, default value and comment on the struct stays as it is.

A few of the new names need a moment's care. `Keep` becomes a member of type `TKeep`, and `Sheet` and `File` are common words. None of them clashes with a type in the struct itself, because the types carry the `T` prefix. `Utf8` sits next to calls to `platform::FromUtf8` and `platform::ToUtf8`, but those are namespace-qualified free functions, so member access does not collide with them. The enum `TCliSaveEncoding` keeps its `k`-prefixed values. I only rename fields here, not enumerators.

Inside `ParseOptions` the logic stays the same. A non-numeric `--sheet` still stores the name and sets the sheet to 1. A numeric one still goes through `ParseWhole` into an `int16_t`, then sets the sheet and resets any name given earlier. `--help` still sets its flag and returns the options at once. Every error string, such as the sheet-number range message and the `--keep` and `--save-encoding` complaints, stays word for word. The declaration in the header and every read in `Run` must change together, including the `FindSheet` call, the key loop, the one-record check and `DeleteChecked`. The rest of `Run`, after the part I am reading now, probably reads `Output`, `RemovedOutput` and `SaveEncoding` too and needs the same treatment. Any tests or other callers that build or inspect `TCliOptions` need a look as well, since they will fail to compile until updated.

Because this is a rename, the compiler does most of the checking: any missed use is a build error, not a silent change. I still go through the whole project for stray lower-case accesses, including code that may only compile on one platform, since `platform::FromPath` suggests there are platform-specific builds.

Tests should pin down that behaviour is unchanged. For each option, parsing should set the matching field: `--sep` sets the separator and marks it as given, `--key` appends in order, `--one` stores a number from 1, and `--keep` maps each word to its `TKeep` value. The defaults of a bare `ParseOptions` call should stay the same, such as `;` as separator, a header assumed, and `TKeep::First`. A sheet name followed by a number should clear the name, and `--help` should return early. If parser tests already exist, updating their field names and seeing them pass unchanged is the main evidence.